When a user tabs into a data-bound edit, the existing value is selected but the selection disappears, so typing appends to the old value instead of replacing it. Tabbing in should leave the value selected, so that typing overwrites it, as users expect.

In refreshFromField I call setMaxLength unconditionally whenever a field is shown. It uses the field's size for String fields with a positive size and 32767 otherwise. As the new comment will record, setting the max length sets the text again, and that drops the selection. The refresh probably runs when focus arrives, because FieldText is chosen by hasFocus(). So the select-all that tabbing made is lost right after it happens. The later text update is already guarded by comparing value with text(), so the length call is what clears the selection.

The narrowest fix is to compute the length once and call setMaxLength only when maxLength() differs. This matches the existing guard on text. I don't want to re-select text after the refresh, because that would fight the user's own clicks. A real size change still applies, and it may still reset the selection, which is acceptable. A test should tab into a bound String field, type one character, and check that the value is replaced. It should also check that a changed field size still updates maxLength.